With a UCI front end, whose clocks are exact to the millisecond, the engine's estimate of the front end's time overhead settles about a millisecond too low and stays there for every later move. The reason is that the engine's own elapsed time is read off a millisecond clock and can come out one tick long. The overhead estimate should not sit below the true overhead, so that the safety reserve for each move is not quietly cut short.

In takeOverheadSample, the sample is the time the front end charged minus what the engine itself measured. The charged time is sampleClock minus the new clock plus timeIncrement, and the measured time is sampleElapsed. A larger sample replaces the estimate at once. A smaller one only lets it decay by a sixteenth, floored at MIN_OVERHEAD. sampleElapsed comes from a millisecond clock that can read one tick long. Subtracting it therefore biases each sample a millisecond low. Under xboard's centisecond clocks that bias is lost in the ten-millisecond scatter. With exact UCI clocks every sample is a millisecond short, so the decay walks the estimate down to that level and nothing pushes it back up.

My fix is to add one tick to each sample, as a named constant of 1 ms for the process clock's resolution, rather than touching sampleElapsed where it is measured. That keeps the correction in the one place that turns readings into overhead. It also leaves the elapsed time right for anything else that might use it, which still needs a look. The plausibility check against -MIN_OVERHEAD and MAX_OVERHEAD now sees the shifted value. One millisecond hardly matters there. The comment has to say why the tick is added. A test should feed exact clocks whose charged time equals the elapsed time plus a known overhead, and check that the estimate stays at that overhead and does not decay a millisecond below it.